Loaded casts do not say where their time came from, and some times are wrong. A HYPACK *.vel time is shown as UTC even though the format names no zone. A cast whose header gives only the day is reported as simply having "no time in UTC", and the export dialog then offers the file's modification time. A Kongsberg *.asvp file with fewer samples than its header announces is reported as a failure, although its samples are loaded.

I want each time to name its source, and the day-only time to be offered for the user to confirm. A short file should load normally while remembering the declared count. Users need to trust the times and counts they export.

Today the description of a loaded cast lists format, instrument, serial, time, latitude and longitude, but not where the time came from. A CARIS Section time and a HYPACK first-line time look alike there. Worse, the HYPACK time gets a trailing Z even though the *.vel line "20:33 08/19/2019" names no zone, so a local time would pass as UTC. Reading back a written vel file currently reports "2016-08-24T07:53:00Z" for it, just as for the zoned formats.

I'll carry a short source label with the cast's time and print it in brackets after the time in described(). For CARIS that is "the newest Section line", for HYPACK "the first line", and the Seabird readers name their header line. The HYPACK reader must stop marking its time as UTC. The read-back check then expects no Z for vel only, keeping "07:53:13Z" for svp and the Z for the others. The zero-position CARIS texts keep their times and gain only the label; the vel text gains the label and loses its Z.

The Deneb cast is the next case. Its header's Datum gives the day without a time. The fix request currently says only "no time in UTC", and the export dialog falls back to the file's modification time, which has nothing to do with the cast. I'd rather keep the day the cast states and show it. The missing text becomes "no time in UTC (it states the day alone, 2016-08-18)". The fix request also carries a time_source sentence saying the time of day is the user's to give, and a time_to_confirm flag. The dialog then proposes "2016-08-18 00:00:00" and keeps OK disabled until the user confirms it as UTC or changes it. Guessing midnight silently would be as wrong as the modification time, so confirmation is the point. The CLI's missing-time message picks up the same parenthesis. That dialog test's press_ok helper must tick the confirmation checkbox.

Then there is the truncated Kongsberg file. It is now an error that still loads its samples, so the user sees "Not a data file" for a usable cast. I'll make it load normally and record the header's count as rows_declared on the last load. The asvp_cut entry leaves the failure table. The short.asvp check expects LoadOutcome::loaded, the two rows, and rows_declared equal to 3. A file longer than its header's count stays an error, because the extra line cannot be placed, so asvp_long keeps its message. Keeping the declared count lets the converter warn that the cast declares more rows than were read, and lets --strict refuse it. That keeps the shortfall visible without failing interactive loading.

One edge case: a cast that states its own UTC time and position while the user passes --time and --position. The cast's values should be written and the options named as unused, with the time's source quoted. The source label serves that message too.

Tests should pin down the exact bracketed labels per format, and the absent Z for vel while svp and the rest keep it. They should pin the day-alone wording, time_source and time_to_confirm on the first fix request, which is still for the "Kongsberg SIS *.asvp" format. They should also pin the short asvp loading with rows_declared 3, while the long one still fails at line 5.